When nothing is happening, the game still polls the terminal in a tight loop and keeps a core busy. It should rest briefly between frames, waking at once on input or a handled signal, so that an idle game polls about every 2 ms instead of every millisecond. Key handling must not change at that slower pace. Slow separate taps must still count as separate taps. An auto-repeating key must stay down between repeats and must release promptly once repeats stop. The key-state tests currently assume one poll per millisecond and need to check both paces.

The stroke tests in this file drive `KeyStates` through `pollsDown` with a step of 1 ms and build in numbers that only hold at that pace. `AutoRepeatHoldsTheKeyUntilRepeatsStop` adds 33 polls per 33 ms repeat interval and allows the first repeat to miss 33 polls. It then checks that the key is down at `last + 119` and up at `last + 121`. Once the host waits for input when idle, keys are read about every 2 ms. Those tests no longer describe the cadence the game actually runs at, even though the `KeyStates` rules themselves are unchanged.

I don't want to switch the tests to 2 ms, because the 1 ms pace is still possible whenever input is flowing. Copying the tests would duplicate them. So I turn `SlowRepeatedTapsAreSeparateTaps` and the auto-repeat test into a value-parameterised suite over the step, instantiated with 1 and 2. The names get "1ms"/"2ms" suffixes so a failure says which pace broke. This probably needs `<string>` for `std::to_string` if it isn't already included.

The arithmetic has to follow the step. A repeat arrives every 33 ms, but a stroke is only taken at the poll that reads it. So each arrival is rounded up to the next multiple of the step before it is fed to `stroke`. The window `[t, t+32]` holds `32 / step + 1` polls: 33 at 1 ms and 17 at 2 ms. Both the running total and the allowance for the first repeat use that count.

For the tail, the old 119/121 pair doesn't fit a 2 ms grid, because 119 and 121 are odd and would fall between polls. I express the tail instead as down at `last + 120` and up at the next poll, `last + 120 + step`. At 1 ms the second check is still 121. The first check moves from 119 to 120, so the test now pins down that the key is still held exactly 120 ms after the last repeat. I believe that matches how `KeyStates` decides release, but I'll confirm it against the implementation before relying on it. The tap test needs only the step swapped in, because every 250 ms tap lands on an even time and is still read exactly once. Both paces should give 8 downs across the eight taps.